The service credential page loses the endpoint field. When a stored credential is shown, the endpoint box is not filled in from it. When the page is saved, any endpoint typed there is not written back. Endpoints should round-trip like region and environment do.

In showStored, the page clears the secret and refresh-token edits and fills the region and environment boxes from the stored credential, or blanks them when there is none. The endpoint is never touched, so the field keeps whatever it last held. In credentialOver, the written credential takes region and environment straight from what was entered, but endpoint is left as it was in the stored copy. An edit made on the page is dropped. The fix is to treat endpoint like region and environment. Because it is shown filled in, it is copied as entered, with no keep-placeholder logic like the secrets have.

m_endpointEdit can probably be null for services that don't use an endpoint, so both places need a guard. When the edit is absent, credentialOver leaves the stored endpoint alone and does not wipe it. The constructor that builds the edit, and how the entered credential reads it, still need a look. Tests should cover four things: showing a stored endpoint, clearing it when nothing is stored, saving an edited endpoint, and keeping the stored endpoint on pages without the field.